The logo dialog still hardcodes white, both for the blank placeholder image and for the label's stylesheet background. Every other paper-coloured surface (charts, report pages, receipts, the default logo) takes its colour from the central theme. The logo dialog should follow the same palette so its paper colour stays consistent and can be changed in one place.

In this dialog, `blankLogo()` takes `Report::Pictures::defaultLogo()` and fills it with `Qt::white`. `imgLogo` gets a stylesheet, run through `Theme::css`, that sets `background: white` but already uses the `@frameGrey` token for the border. So this dialog has two literal whites, while the rest of the app is moving paper-coloured fills to `Theme::colour(Theme::Colour::Paper)`. That includes `defaultLogo()` itself, the statistics chart images, the rendered report pages and the receipt boxes. If the palette's paper colour changes, the blank logo and the frame around it would fall out of step with the logo drawn inside it.

The fix is to fill the blank image with `Theme::colour(Theme::Colour::Paper)`. In the stylesheet I use an `@paper` token, the same way `@frameGrey` is already used, instead of building a colour string by hand. One thing I still need to check is that `Theme::css` actually resolves `@paper` to the same colour as `Colour::Paper`. If the token is missing, the stylesheet will probably be left with an invalid value.

A test should check two things. First, that `blankLogo()` comes out uniformly the paper colour. Second, that the label's stylesheet, once resolved, contains the paper colour and no leftover `@` token.